A game that keeps its effects packed in its own archives or resources has to write each ZOB text out to a file before Korvid can load it. It should be able to load an effect straight from bytes in memory, with the same result as loading the file. Relative image paths should resolve against a folder the game names.

Today the only way to load a ZOB is objLoadZOB, which takes a path. The parsing and committing are already separate: parseZob works on text with LoadLimits built from the context's memory limit and a Progress, and commitZob takes the parsed result plus a folder used to look up relative images. So a memory entry point can reuse both and differ only in where the text and folder come from. I wrap the given pointer and size in a string_view, so no closing zero is needed and bytes past the size are never read. For the folder, a null or empty string means none. Otherwise I make it absolute, check that it is a directory, and normalise it before passing it on.

The entry point mirrors objLoadZOB. It marks the simulation changed, fails with NoModel when there is no store, and reports any exception through refusedByException. A null text, a negative size or a folder that is not a directory each fail as GameRefused with a message. Empty text goes to the parser, which probably refuses it. The header also needs the declaration and its comment. The test should load smoke.zob both ways, with the bytes after the size deliberately left as junk. It should check that the Puff texture is found and that the particles are identical under the same seed. It should also cover each refusal, including text cut in half.